The allocation chain test checks more than what callers can see. It asserts that the newest block sits at the head of the global chain and that unlinking the only block leaves the anchor's next pointer null. Any rework of how blocks are chained breaks it. The test should check only observable behaviour: truncated descriptions, live-block counts and the refusal of a second release.

BlocksAreChainedWithTheirSite allocates two blocks. It then reaches into alloc_globals.chain.next and compares it with the header 80 bytes before the second block, which pins newest-first ordering. Later it links a stack block to a local anchor, unlinks it, and asserts anchor.next is nullptr. Both checks depend on how the chain links and unlinks internally. Neither is something a caller of u_malloc, u_free or u_dlink relies on. The other checks are what matter: the 35-character truncation of the description, u_live_blocks rising by two and falling back, u_free accepting nullptr, and a second u_dlink on the same block returning nullptr.

I am dropping the two structural assertions and keeping the rest. I am not rewriting them against some other internal detail, because that would just move the coupling. The header lookup at b minus 80 is still a layout assumption, but the truncation check needs it, so I fold it into one expression and drop the named local. I also make the comment say what the last assertion proves: a second release is caught. The test should still pin that the first u_dlink returns the block's start and the second returns nullptr.